Text in the popup list's header is centred vertically using the caption's measured extent. This is not how the other controls and canvas text drawing place text, so tall accents that rise above the character cell can sit differently or be clipped. The header caption should be placed the same way as all other centred text.

In TbsPopupListLook::PaintHeader the caption's top is worked out by hand as rect.Top plus half of what is left after subtracting extent.cy from rect.Height(). The list rows, colour box, combo entries, panel captions, DrawTextInRect and TCanvas::DrawText with DT_VCENTER are all moving to one shared helper, CenteredTextTop, in gfx/TextPlacement.h. That helper probably accounts for the font face's TopOverhang. If the header kept its own formula, its caption would no longer line up with the other controls. I use the helper rather than adding the overhang here myself, so the placement rule lives in one place.

Only the vertical position changes. The horizontal alignment branches, the transparent text and the clipping against text stay as they are. A test could paint a header with a font that has a non-zero TopOverhang and check that the caption's top matches CenteredTextTop for the header rect.